Writing a model out as text first parses the whole model JSON into a generic tree, then walks that tree and compares tag strings for every block and span. That costs time and memory on large models. The writer should instead read the model in a single pass, keeping only what it needs: each block's kind, level and direction, and each span's kind and text. Any model the current checks reject must still be rejected, with exactly the same error message, and valid models must produce the same written text as before.

Today the writer's `writeDocument` takes a `const Json&`. It starts at `kFirstBlock` and asks `blockTag`, `blockLevel`, `blockIsRtl` and `spanCount` about each block. A table is found by comparing tags against "row" and "col". The span writer branches on strings such as "emph", "strong" and "linktext". So every run builds the full JSON tree and then pays for string comparisons on every span. Nothing the writer uses needs a tree. It needs a flat list of blocks, each with a kind, level, rtl flag and span range, plus span kinds and their texts.

I plan to add a dedicated reader that scans the JSON once. It fills a flat document: blocks carry `BlockKind`, `level`, `rtl` and `spanCount`, and spans carry `SpanKind` and a view of their text. The writer then switches on enums. I could keep the existing parse and convert the tree afterwards, but that still builds the tree I am trying to avoid. So the reader has to do the validation itself. The risk is that two validators drift apart. The rule is that the reader's verdicts, including message text, must equal what `failureOf` reports for the same input.

The test should walk a broad set of inputs and compare messages one by one, treating no exception as an empty message. The set should include:
- a wrong root tag, an object root, an empty array, a bare string;
- a block that is a string, a block without attributes, a non-string tag;
- a level given as a string or an array, or one too large such as 99999999999;
- stray content after the attributes, an empty span, a span with two texts, a non-string text, a non-string span tag;
- truncated JSON and trailing garbage, which must keep the "invalid JSON: " prefix;
- unrelated attributes holding nested objects and arrays, which must be skipped, with "direction" still noticed.

A second test pins down what is kept. It uses an "inline" root, so the document is a fragment. It has a quote with level 2 and rtl, where the level and direction come after an unrelated attribute. The span texts must stay raw, so "a<b" stays "a<b". An unknown span tag maps to `SpanKind::Other`. An unknown block tag maps to `BlockKind::Other` with rtl false, even when its level is negative.

Beyond the reader, the text writer and span writer switch from tag strings to the enums. Spans are reached through the document, so `writeSpans` takes the document as well as the block. The table grouping, the "\n\n" separators and `markRightToLeft` must stay as they are. The writer's own tests should still pass unchanged, though I still need to check that the other writer code paths are fully covered.